The library list reads each memo's small picture on the thread that paints the window, so one slow or hostile file freezes the whole window while it is read. The pictures should be read in the background instead. A row whose picture is not ready yet should show nothing until the picture arrives, and then repaint. Files that cannot be read must still not be retried on every paint.

Right now thumbnailAt looks in the thumbnails_ cache under a key made of the file name, the modification time and the size. On a miss it calls ReadThumbnail on the spot and stores the result, a null one included, with a cost of at least 64. The view calls this while painting, so a large or malformed PNG stalls the GUI. I want the read moved to a QThreadPool owned by the model, capped at two threads so a core stays free for the window. Asking for a missing picture then returns a null image, records the key in a pending set, and queues a read. When the read is done, the result goes back to the model's thread through a queued invokeMethod. There it is cached, and dataChanged is emitted with ThumbnailRole for the row that now shows that file name, since sorting or filtering may have moved it meanwhile.

Pending keys must not queue a second read. If the folder changes, I clear the pending set and the queued jobs. A late result whose key is no longer pending gets dropped. That also means the key should carry the full path, not just the file name, so a result from the old folder can't be mistaken for one from the new. The destructor has to clear the pool and wait for it, because jobs hold a raw pointer to the model. Tests and printing need a way to tell "still loading" from "unreadable", and a way to wait for all reads. The test should check that a first ask returns null and is pending, that after waiting the three rows (the broken file too) got three changes in all, and that sizes are right with nothing read twice.